When a user picks a category in the tree and then quickly picks another before the first one's monitor has finished coming to the front, the tree selection jumps back to the first category. The later pick should win. The tree, the current category and the front monitor should all end up on the category picked last, so fast clicking through the tree does not undo itself.

Today CMainFrame::OnChildFrameActive maps the newly active MDI child to its tree item with categories_->ItemOf. When it finds one, it always calls categoryPane_->Tree()->SelectItem(item) and then SetCurrentItem. Picking a category handles WM_CATEGORY_TREE_SELECTED at once and opens or raises that category's monitor, but the activation notice for the monitor probably sits in the message queue. If the user selects another item before that notice arrives, the late OnChildFrameActive reselects the old item in the tree and pulls the selection back. My fix is to skip SelectItem when the item is already categories_->CurrentItem(). That case means the window came forward because its category was picked, so the tree is either right already or holding a newer pick that is still on its way. Activation from elsewhere, such as clicking a tab, still differs from the current item and still moves the tree. SetCurrentItem keeps running either way.

The test sends WM_CATEGORY_TREE_SELECTED for "成人矫正" synchronously, then selects "种植牙" in the tree. It pumps until the current item, the monitor and the active subwindow all belong to the second item. It then drains the remaining queued messages and checks that this state holds and the tree's selected item is still the second item.